The WiFi interface can report the SSID, BSSID, RSSI, noise and channel of the current connection. It cannot report the connected network as a scan entry, so the security modes its access point offers are unknown. Callers need that entry, with real and simulated backends giving the same answer.

On Linux, the interface already reads the kernel's scan dump through scanDump(), finds the associated BSS with associatedBss(), and measures noise per frequency from surveys(). The kernel keeps the BSS it is associated with in that same scan list, marked as associated. So the simplest answer is to take that marked BSS and turn it into an entry with scanEntryFromBss, the path cached results probably use already. That keeps security codes and noise consistent with what a scan would show. Noise is looked up only when the BSS has a frequency. If the dump cannot be read, or no BSS is associated, I return nullopt rather than making up a partial entry. The simulator returns nullopt when it has no association or no security codes, and otherwise copies its association fields.

The override also needs a declaration in the Linux header. Network::detectSecurity moves out of the private section, probably so callers can classify this entry. Tests should check the BSSID, SSID and security codes: a single code for the Office network, and three for a network offering WPA2 and WPA3. They should also check for nullopt when GET_SCAN fails with ENETDOWN and when nothing is connected.